Staging the deploy-init files always re-reads the host list from the store. When readiness is triggered right after a user submits a host list, that list is already in hand, but staging ignores it and reads the store again. Staging should work on the host list the caller supplies, whether freshly submitted or read from the store. It should then give back the list as saved, with its host ids and arbiter filled in.

Today GenerateDeployInitFiles takes only the StagingEnv. It calls env.store->GetHostConfig() itself, then uses that list to pick the cluster layout by ClusterSize. It then sets the mongodb arbiter and host ids, writes the hosts file, reads the org and runs InitDeployInit. It returns Result<void>, so the caller never sees the updated list. A readiness path that already holds a just-submitted list has to trust the store to match it. I'm making the function take a storage::HostConfig by value and return Result<storage::HostConfig>. The caller then passes either the submitted list or the one it read itself, and gets back the saved list.

Because the return type changes, each Result<void> step now has to re-wrap r.error() in std::unexpected instead of returning r as is. The org still comes from the store. DeployControl's readiness needs to choose which list to pass. The staging tests need a helper that reads the store and then stages. One test should pin that the returned list equals what GetHostConfig reads back afterwards.